When speech through JAWS does not work, the player has no way to learn why. The JAWS back-end can only answer yes or no to whether it is available. It cannot tell apart "JAWS is not running", "JAWS runs but its automation object could not be created or lacks the methods we call", and "JAWS accepted the connection but refused the last text". The speech diagnosis needs to report which of these is the case, with the Windows error code where there is one, so players and support can act on it.

Today the JAWS back-end checks for the JFWUI2 window and then calls connect(). connect() chains CLSIDFromProgID and CoCreateInstance inside a single if condition, and lookUp resolves the method names through GetIDsOfNames. Every HRESULT is thrown away once it has been turned into a bool. The call helper also keeps Invoke's result in a local and returns only whether it succeeded. So the back-end cannot say more than the default status() on SpeechBackend, which is isAvailable() mapped to None or NotRunning. That default lumps a missing JAWS together with a broken COM registration.

I'll override status() and give it three layers. If there is no window, JAWS is not found and the problem is NotRunning. If the window exists but connect() fails, JAWS is found and the problem is AutomationFailed, with resultCode of the stored connect error as the detail. If a past Invoke failed, the problem is TextRefused with that code. Otherwise the problem is None. To support this, I'll pull the window check out into a static hasWindow(), so isAvailable and status share it and cannot drift apart. I'll also keep two members, connectResult_ and lastResult_, both starting at S_OK. I'd rather record the last result in a member than re-probe in status(). Re-probing would mean speaking something through JAWS, unlike SAPI, where an empty async Speak is harmless. Any real call to sayString/stopSpeech/runFunction already tells me whether JAWS accepts calls.

connect() has to be split so the failing step's code is kept. CLSIDFromProgID goes first, and only if it succeeds does CoCreateInstance run, both writing connectResult_. lookUp also writes connectResult_. An object that lacks one of our methods is, for diagnosis, the same as a failed creation, and AutomationFailed describes it well enough. The comment above lookUp should say so. One edge to keep in mind: connect() returns true early once api_ is set, so connectResult_ is not touched again and a stale failure code cannot leak into a working connection. When connect() fails, api_ is reset to nullptr, so status() retries each time it is asked, which is what a player who just restarted JAWS expects.

The call helper's comment stays valid. Only a failed Invoke counts. JAWS returning false because it chose not to speak is still success, so lastResult_ only records HRESULTs. lastResult_ is not cleared by a later successful call except by being overwritten, which is fine because every call overwrites it. Whether reset() should also clear these codes needs a look, but probably not: a new connect overwrites connectResult_ anyway.

The real COM path is hard to unit-test. The fake back-end's status override covers the diagnosis logic above this file, where the mapping of NotRunning versus TextRefused from the availability and failing switches should be pinned down. For JAWS itself, a manual check should confirm three cases: no JAWS gives not-found, a bad registration shows an error code, and a normal session reports None.